The import preview only shows the statement's opening-balance note. Readers now keep back lines they skip or refuse, and they make decisions such as reading dates day first, but the CLI preview does not report any of this. It should list every reader note. It should also print skipped or refused lines sensibly even when they have no date or description.

The CLI front end's Preview takes a single openingNote string and prints it after the plan lines when it is non-empty. Each planned line is printed with FormatShortDate of its date and the trimmed description. Statement lines can now carry a skipped reason or a refusal, and such a line may have a date of 0. A zero date should not go through FormatShortDate, so I print "-" when the date is empty. A line the reader set aside probably never gets a ledger description, so when description is empty I fall back to the statement's payee, simplified and passed through Shown.

The front-end interface now takes a QStringList of notes. ImportStatement builds it from the reader's notes and appends OpeningNote when that is non-empty, so the CLI override has to change to the new signature. Printing each note on its own line through Shown keeps the output consistent with the rest. The GUI dialog changes the same way. A test should check a dateless skipped line printing "-" with its payee, and that several notes each appear on their own line before the summary.